The date and time type is still called TDateTime, and the month calendar widget is still called TCalendar. These T-prefixed names don't match the project's own naming style. Anyone reading the command-line parsing, clocks, calendar or tests has to stop and decode them. The type and widget should have plain descriptive names that read like the rest of the codebase.

In this file, readTime and readDate take the date/time value by reference and fill it through tryStrToTime and tryStrToDate. readAdd keeps a local set to 0 before it hands it to readDate for the --on option. All three spell the type TDateTime. Only the type name changes here. The parsing logic stays the same: upper-casing the time text, trying the user formats before the storage formats, and passing the current year from decodeDate(clock.today()).

I'm renaming the type project-wide to DateTime. A local alias that kept TDateTime alive alongside it would leave two names for one thing. So every signature has to move together: the converters, strToTime and strToDate, Clock::now in the system and zone clocks, the calendar widget (now MonthCalendar), the request decoding, benchmarks and test helpers. The header declaring the type probably needs the same edit, and it still needs a look. Behaviour shouldn't change. The existing parsing tests, such as the Dec9 expectation for --add, should pass with only the type name in them changed, and a full build is what confirms no stale name is left.